The tool now lets the user pick English or Polish through --lang, TQ3_LANG or the system's languages, but its listings ignore that choice. The settings listing, the file-versus-controller differences and the status report print fixed Polish labels and values. Examples are "Hasło dostępu", "plik:", "sterownik:", "Modem GSM", "za niskie" and the temperature states. An English user gets a mix of English and Polish. These human-readable listings should follow the chosen language. The JSON and CSV outputs are read by programs, so they must stay exactly as they are in every language.

Today the text builders in this file are free functions in an anonymous namespace. TemperatureState, SettingsText, DifferencesText and StatusText all build their labels with QStringLiteral, so the Polish words are fixed into the binary. The config items' own labels come in through QString::fromUtf8(item.label), which is a separate path. That path is not my concern here, but whether those labels get translated somewhere else probably needs a look. The rest of the words belong to this file and never reach a translator.

These are plain functions, not QObject members, so they have no tr(). I could call QCoreApplication::translate with a context string at each site, but that repeats the context many times and invites typos. Instead I declare a small struct, Texts, with Q_DECLARE_TR_FUNCTIONS(tq3ctl::Output). That gives one Texts::tr and one context for lupdate. It follows the pattern the command code and the device code use with their own contexts, tq3ctl::Commands and tq3ctl::Device. So the catalogue ends up grouped by source file, and the struct says plainly that only the listings go through it.

Some strings need care. In DifferencesText the two lines "  plik:      %1\n" and "  sterownik: %1\n" are padded so their values line up. A translator has to keep that padding in step across both strings, so each one gets a //: comment that says so. "Zdarzenia" alone is ambiguous, so its comment explains that these are events waiting to be sent. "etap %1" also gets a comment saying it is the modem's start-up stage, shown by number when the controller's stage has no name. I now build that numbered text before the ternary that picks between it and *view.modemStage. It costs one extra arg() and reads more clearly than nesting tr() inside the conditional. " (za niskie)" moves into tr() inside the voltage lambda. That works because Texts::tr is static. The " (%1)" wrapper around the temperature state has no words in it, so it stays a QStringLiteral, and "%1 z 20" for the signal bar becomes translatable. Numbers stay QString::number.

There are limits to what I touch. The JSON and CSV builders must not change at all, because scripts parse those keys and values. I note that in the comment above Texts, so nobody later wraps those builders in tr() by mistake. The Polish source strings stay exactly as they were. With no translator loaded, or with Polish chosen, the listings come out byte for byte the same as before.

Outside this file, lupdate has to pick up the new tq3ctl::Output context, and the English catalogue needs entries for these strings. The padded pair needs matching widths, for example "file:" and "controller:" padded to the same column. The project file already lists the source, so probably nothing more is needed there, but the .ts file needs regenerating.

A test should pin down three things. First, the status and settings listings under a Polish environment still match the current output exactly. Second, under --lang=en the labels come out in English and the file and controller values still line up. Third, the JSON and CSV output is identical whichever language is chosen. The existing language tests drive the process through the environment and --lang, so these checks fit the same harness, probably run against a saved settings file so they need no controller.